The benchmarks and tests include Tavrel headers with quoted, path-relative forms like "chemistry/Atom3d.h", so they compile only when the source tree's include directories are set up as search paths. They should include the library the way an outside consumer would, through the namespaced <tavrel/...> form. That way they compile against the public header layout and exercise it.

Right now this benchmark file pulls in the Tavrel chemistry, document, foundation and platform headers with quoted relative paths such as "document/ChemDoc.h" and "platform/Archive.h". That works only because the build puts the library's internal source directories on the include path. A client using the library would write <tavrel/...>, and the current form hides any breakage in that public layout. I'm switching every library header here to angle-bracket <tavrel/category/Header.h> form. Local helpers like "BenchSupport.h" stay quoted, because they belong to the benchmark itself and not to the library.

The same switch goes into the sibling benchmark and test sources so the convention stays consistent. Their own helpers, such as "support/RecordStream.h" and "TreeDescription.h", keep quotes. The build configuration probably needs a look to confirm that a directory exposing tavrel/ is on the include path for these targets. There is no behavioural change, so the real check is that every target still compiles and links with only the public include root available.